In the new download task dialog, typing a web address into the source field goes wrong in two ways. Each keystroke starts a fresh resolution, so a single typed link sends a request to the server or the web API for every character. The field also rewrites itself while the user types: blanks around the text and a trailing '#' are stripped from the box, so a typed space disappears and the cursor jumps. The field should keep exactly what the user typed. The link should still be taken trimmed, and it should be resolved once, after the typing pauses.

Right now AddressChanged runs on every textChanged from edtSourceURL_. It stops any running resolver, trims the text, drops a trailing '#', and, if the result differs from the field, writes it back under a rewriting_ guard. It then starts a resolver straight away, either for a pick code or for a URL longer than 8 characters. Typing therefore produces a chain of StartResolver calls, each creating a new TResolveUrl and each a real request. The write-back is what eats the blank the user just typed.

The fix has two parts. First, I stop writing back to the field. The trimmed text stays a local used for matching, for param_.SourceUrl and for the proposed name. Once the field is never set from inside the handler, rewriting_ has no job left and can go. Second, I debounce. A single-shot QTimer with a fixed pause (kTypingPauseMs, 600 ms) holds the latest referer, url and pick-code flag, and starts the resolver when it fires. The two call sites in AddressChanged go through ScheduleResolver instead of calling StartResolver. I could have throttled inside StartResolver or left it to TResolveUrl, but the debounce belongs to the UI. Keeping it separate means StartResolver stays the one place that really starts work.

Edge cases. While the dialog fills itself from param_ (initialising_), there is no typing, so resolution should start at once as it does now, without an extra delay. StopResolver is called at the top of every AddressChanged and on reject, so it must also stop the timer. Otherwise a cleared or changed address could still fire a stale request, and a closed dialog could too. The timeout handler copies pendingResolve_ before calling StartResolver, because StartResolver calls StopResolver and I don't want the pending state touched while it is in use. Busy() has to count a pending timer as busy. Otherwise a caller or a test might think nothing is going on during the pause and accept the dialog too early.

In the header I need a forward declaration of QTimer, the timer pointer, the pending struct and a counter, resolutionsStarted_, that StartResolver increments. The counter is exposed as ResolutionsStarted() so a test can check how many requests were made without guessing from server logs.

For tests, the existing trailing-hash test should now expect the field to keep the blanks and the '#' exactly as typed, while SourceUrl and the proposed name are still the trimmed link. A new test types a real server URL key by key, plus a trailing space. It checks that the space stays in the field, that Busy() is true right after typing, and that after resolution exactly one resolution was started. It also checks that the file size came back and that every recorded request hit the one path.